ASF files with a short simple index are flagged as truncated or malformed. The declared minimum size of the Simple Index object is larger than the object's fixed fields, so a valid index holding only a few entries is rejected. Such files should parse cleanly.

kSimpleIndex is declared with a minimum size of 56 bytes. The fixed part of the object (the fixed fields) takes only 32 bytes, and each entry adds 6 bytes. A short file's index holds only a few entries, so it can legitimately fall under 56. This matters now because ASF probing is being wired to a real parser, so these objects are actually checked against their declared minimums. The fix is to lower the minimum to 32, the fixed portion, and leave the entries to be validated from their own count. Padding out the minimum or special-casing short files would only hide the mismatch.

The other descriptors, such as kIndex at 26, probably deserve the same scrutiny. I haven't checked them here. A test should feed a Simple Index with zero or one entry, for example 32 or 38 bytes, and expect no size complaint. It should also check that something below 32 bytes is still reported.